The main window's outer behaviour has no tests: the login dialog, the "is everything saved?" question on closing, the help item, the Start button hiding the auxiliary window, and right-clicking a component. A cancelled login ends the program immediately through the global event loop, so a test can neither watch it happen nor survive it. Closing the window also forces the loop to exit. I want these behaviours pinned by tests. Ending the program must become observable without actually ending the test run. Normal shutdown must still end the program after the main window closes.

In `FormActivate`, the first activation shows the `Bejelentkez` dialog with `exec()`. If it is not accepted, the code marks `loginCancelled_`, calls `QCoreApplication::exit(0)`, hides the window and returns. `closeEvent` accepts when the login was cancelled or `FormCloseQuery` agrees. It then calls `BeginShutdown`, accepts the event, and also calls `QCoreApplication::exit(0)`. Both exits are hard-wired to the application object. Under a test harness that drives modal dialogs from zero-delay timers, an exit request can end whichever event loop happens to be running, and a test has no way to count it.

For the login path I'll add a `std::function<void()> EndApplication` member on `TForm1`. The constructor sets it to a lambda that calls `QCoreApplication::exit(0)`, and `FormActivate` calls it instead of exiting directly. Production behaviour stays the same, and a test fixture can swap in a counter. I prefer this to a virtual method or a subclass because the form already exposes test seams as plain members, such as `FileDialogAnswers`, so this fits. For `closeEvent` I'll drop the explicit exit. The accepted close of the main window then ends the event loop on its own, probably through Qt's quit-on-last-window-closed, and I'll note that in the comment. I still need to check that nothing else keeps a top-level window alive and stops the loop from ending.

The tests get a `Shell` fixture on top of the existing `MainWindow` fixture. It creates the message dialog, calls `CreateDialogs`, replaces `EndApplication` with an increment, and destroys the message dialog in teardown. A small helper answers the login dialog: it queues a single-shot timer that types the code and clicks OK or Cancel once `exec()` is running.

For login, the tests should pin the following. Entering "abc" gives `ParticipantId` "Brk2017_abc" and the full window title with that id in parentheses. The dialog's caption and label text are checked too. A second activation must not reopen the dialog. An empty code is accepted and yields "Brk2017_" and the result path "/nonexistent/Brk2017_.txt". A cancel leaves the id empty and calls the end hook exactly once. After a cancel, a close event is accepted with no message at all. An unsafe code like "../x" must raise one "*** HIBA ***" message mentioning "Az azonosító" while the dialog stays visible. A following valid try then gets through.

For closing, the X button, with a No answer, must be ignored and ask "Minden adat el van mentve?" with caption "***MEGERŐSÍTÉS***" and flags 4. The menu's exit item, `Vge1`, asks the same question. No keeps the window shown. Yes hides it and sets `ShuttingDown`. Without the explicit exit, triggering Yes inside the test no longer risks ending the runner's loop.

The remaining cases are simpler. The help item `Lers1` with no document present must produce no message and no modal widget. `BitBtn5Click` hides `Form2`, whose memo starts with "Memo1". A right-click on the mercury component's widget opens `KompDlg` prefilled with "1105", "109" and "Higany". After 500 and 40 are confirmed, `HgF` sits at 516, 50 and its widget geometry matches. Slot 1 is then marked placed. The 16 and 10 offsets come from existing behaviour that the test records as it stands.